The engine thread tests build macros by poking the macro storage directly. They set eventCount and then fill the parallel steps and delays arrays index by index. That is easy to get wrong, and it ties the tests to the internal layout. Tests should describe a macro as an ordered list of events, each carrying a key, an action and a delay.

Today each test fills a macro in MacroTable by hand: it sets macros[0].eventCount, writes each steps[i] as a key/action pair, and sometimes writes delays[i]. Any entry left out stays at whatever value it had. In the long-delay test, delays[1] is never written, so the last step's delay is implicit. Keeping the count, steps and delays consistent by hand is fragile. It also means every test breaks if the storage layout changes. I want to give the macro a way to take a vector of MacroEvent, where each event carries key, action and delay together, and fill in the count and the arrays itself.

I will write each event's delay out in full, including 0 for the final step where the test used to leave it unset. That keeps behaviour identical as long as that slot really was 0 before, which I still need to check. The setter also needs a look at how it handles a vector longer than the fixed capacity, and whether it clears slots left over from an earlier, longer macro. After the rewrite, these tests should still pass: a 65535 delay is interrupted when the engine is destroyed, and the hold-mode macro runs with delays of 2.